The TSV export has no test that fixes how it escapes text. Raw control bytes such as NUL or ESC in a value can break the file for whatever reads it, and escaping too much corrupts real data. I want it settled and checked that every ASCII control byte is written as a visible escape. Everything else must come through unchanged, including valid UTF-8 and text that looks like a spreadsheet formula.

The HTML report is about to show characters HTML forbids as "U+XXXX" spans, working on code points. The TSV writer works on bytes, and I don't want it drifting toward the HTML rules. The convention to pin down is this: bytes 0x00–0x1F and 0x7F become \xNN with uppercase hex, tab becomes \t, and backslash becomes \\. The backslash rule keeps escapes unambiguous, so a literal "\x41" in a value comes out as "\\x41". UTF-8 for U+0080, U+009F and U+FFFE must pass through byte for byte. They are valid text in a data file, even though HTML rejects them. I also leave values starting with =, +, - or @ alone rather than prefixing them, because a TSV is data and rewriting values would change them. I still need to check that the writer does exactly this and fix it if not.

The test writes one row per case into a single "UserInfo" table using test::WriteRow. It keeps the table in an inner scope so it is finished before Saved(). Then it compares the whole output: one "Key\tValue" header, then each "Value\t…" line. The NUL case needs a std::string built with an explicit length of 3, or the value would stop at the NUL. An ESC colour sequence covers the terminal-injection case.